When a map report covers several sources, each source gets its own terrain verdict (required, not_required, not_assessed) and its own range verdict (within_range, outside_range, not_assessed), in both the text and the JSON output. Nothing says what holds for the sources taken together, so readers have to work it out themselves. That is error-prone, and it is the answer they actually need. The report should add one combined verdict for each question. The most cautious source governs. This should appear in the English and German text whenever there is more than one source, and always in the JSON.

Today reportText loops over report.sources and, for each source, prints the terrain line picked from sw.terrain and the range line picked from sw.range. The index comes from a nested ternary on the code string returned by terrainVerdict(g) or rangeVerdict(g). reportJson writes each source's "terrain" and "range" codes into the sources array and then goes straight on to "figure". Once the per-source blocks end, neither output says anything further, so a report with two sources can come back "not_required" for one and "required" for the other with no overall answer.

The overall answer follows one rule for each question. For terrain, any source that is "required" makes the whole "required". Only if every source is "not_required" is the whole "not_required". Anything else is "not_assessed". Range works the same way: "outside_range" if any source is outside, "within_range" only if all are within, else "not_assessed". "required" beats "not_assessed" because a slope already found to be too steep cannot be undone by cells that were left out elsewhere. A single "not_assessed" still blocks the all-clear. I put this into vector overloads of terrainVerdict and rangeVerdict, declared next to the per-source ones in the header. That way the text, the JSON and the tests all use the same logic and don't each repeat a loop inside reportText. Each overload returns early on the decisive code and otherwise tracks whether every source was cleanly assessed. With an empty vector it would return "not_required" and "within_range", so both callers must guard against that.

In the text, the combined line only makes sense when report.sources.size() > 1; a single source already states its verdict just above. The existing sw.terrain and sw.range entries are whole formatted lines, so they cannot be reused inside a sentence. SourceWords therefore needs a format string for the combined line plus short noun phrases for the three terrain codes and the three range codes, in both kEnglishSource and kGermanSource, in the same order as the existing lists. The code-to-index mapping is now needed in two places, so I pull the ternaries out into small terrainIndex and rangeIndex helpers. The per-source lines then shrink to one call each, and their output stays the same. The count goes through n(); I should check that n accepts the size_t from sources.size() without a narrowing warning.

In the JSON, I add a "sources_verdict" object holding "terrain" and "range" whenever sources is non-empty. I put it after the sources array and before "figure", so that consumers get a stable key even when there is only one source. When there are no sources the key is simply absent. That avoids the misleading empty-vector result, but any consumer or schema that reads this output probably needs a look.

The German noun phrases use the same \u escapes as the surrounding strings, and the combined format keeps the bracketed codes, so the machine-readable codes appear in both languages.

The test should pin the combination rule by reusing the single-source case rows. Two clean sources stay clean. One required source makes the pair required. A not_assessed source paired with a clean one stays not_assessed. A not_assessed source paired with a required or outside_range source yields the cautious verdict. It would also be worth checking that the text line appears only with two or more sources, and that the JSON key appears for a single source.